When simulated user input types text into a one-line edit box, the whole string is kept, line breaks included, and only the box's length limit trims it. A real one-line edit box keeps only what comes before a pasted line break. Typed input should behave that way, so dialog tests see the text a user would actually see.

Today the kType case in ApplyUserInput checks that the control is reachable. It then sets the text to input.text, cut to the control's limit when that limit is positive, and sends a kTextChanged command. Nothing looks at carriage returns or line feeds. "AB\r\nCD" therefore lands in the box with the break and the second line intact, unless the limit happens to cut it off. I want to cut the text at the first '\r' or '\n' before applying the limit. find_first_of returns npos when there is no break, and substr with npos keeps the whole string, so ordinary input passes through unchanged. The cut and the limit can come in either order: a break that falls past the limit should still leave just the limit's worth, and a break before the limit must win. A lone '\n' or lone '\r' is handled the same way as "\r\n". The change notification is still sent as before. The comment on Kind::kType in the header should now mention the line-break cut.

In the test, I type "AB\r\nCD" into box 12, which has a five-character limit (it already cuts "ABCDEFG" to "ABCDE"). I expect "AB" back, not "AB\r\nC". The received messages gain a second "12/3" right after the first, which pins down that the notification still fires.